The two opening routines of BinaryFile, openForReading and openReplacement, each begin with the same block that resets the record's name, offset, writing flag and error and rejects an empty name with ENOENT. Keeping two copies in step is error-prone. The shared start of opening should live in one place, with behaviour unchanged for callers.

Today both openForReading and openReplacement start by storing the new name, zeroing offset, clearing writing, setting error to 0, and then, for an empty name, setting error to ENOENT and returning false. Only after that does each one run its own stat check: EISDIR for reading, and the protection and folder check for replacement. Any later tweak to the reset, such as a new field that must be cleared, would have to be made twice. I will move the common part into a file-local static helper that takes the BinaryFile by reference, sets the fields, and returns whether the caller should carry on.

I keep it static in the source file rather than adding a member, so the header stays the same. The helper sets error to ENOENT or 0 in one expression, which matches the old end state. Each caller returns false at once when the helper says no, so an empty name still leaves error as ENOENT, the name empty and offset 0. Tests should pin that down for both routines, and also check that reopening after a failed open clears the old error.